The GIF code builds the operator's error message itself, as a finished localized string. Today a caller gets back only text, so it cannot tell why a load or a frame write failed. The media layer should instead report a structured reason: the step, the file and, where it applies, the frame. The wording should be produced in one place. The GIF editor must still show the same messages as before.

Right now the GIF editor passes a QString into readGifAnimation and writeGifFrames. It hands whatever comes back straight to ui::error. For a failed write it puts the "GIF frames cannot be written" prefix and a newline in front. All the wording is built inside the media code, through helpers like cannotLoad and frameCut that call messages::pick. That ties the media layer to the words layer and leaves callers nothing to inspect. The header now declares both functions with a MediaFailure out-parameter. Reading reports a LoadGif failure, and writing reports MakeFolder or WriteFile. The image functions the ImageEditor uses take the same kind of parameter.

In GifEditor::loadFile I replace the QString with a single MediaFailure that both calls share. I turn it into text with mediaFailureText, which means including words/MediaTexts.h. The behaviour of the partial-write path stays as it is: the editor shows the prefix and the text, and still returns true. I keep the rendering in the editor rather than add a string convenience back into the media API. The tests pin the wording down. A damaged file must still give text that starts with "GIF动画无法加载\n" followed by the native path. A memory refusal must still contain its reason.